Every batch of incoming messages makes the bot reread word.ini, and it can only match the exact section name and answer with one fixed reply. Rules should be read again only when the file changes. A rule should be able to match in other ways and to give one of several replies picked at random. The "未知命令" fallback has to keep working.

Today choose_reply works straight on a RuleText. It calls has_rule_section for an exact, case-sensitive section name and then read_reply_from_text, and it falls back to the "未知命令" section. The whole text is parsed again on every call. answer_messages calls read_rule_text once per batch. Rule options such as a pattern or several random alternatives have nowhere to live in that path. So I am moving matching onto a parsed RuleSet. choose_reply will take the set and a RandomPick. It asks rules.find(content) first and then rules.fallback(), and calls reply_text to pick an alternative. When neither rule exists the result stays an empty string, with the fallback flag set. The caller holds the set through a shared_ptr from the cache for the whole batch, so a save made in the middle of a batch takes effect from the next batch.

reply_for stays for single questions. It builds a RuleSet from the RuleText with a local RandomPick, so existing callers and tests keep their signature. This file no longer needs rule_file.h. Tests should check that an exact section still wins, that an unmatched text gets the fallback reply with fallback set to true, and that an empty reply comes back when there is no fallback. They should also check that reply_for agrees with a write to a differently cased "HELP" section.